Importing a picture into an existing image loses what was already set on it. When a picture replaces an image in an image package or a standalone image file, the masks, skin (corner sizes) and protection flag are dropped. For a standalone image file, the existing file is not read first, so a damaged file is silently overwritten rather than refused. I want an import to keep those settings on the image it replaces. I also want a damaged or wrong target refused up front, with a bad id rejected, so a caller can check the target before doing any work.

Today ImportImage handles two cases. For a standalone image file it builds a fresh TKwImageIMKW, runs LoadPicture on its Image() and saves that. The incoming `file` bytes are never read, so anything the old file held is thrown away, and a corrupt file is never noticed. For a package it finds or adds the image by id and calls LoadPicture on it. Loading a picture probably resets the image's state, because the skin, the Protected flag and the external and internal regions do not survive. The fix is to load the existing graphic from a TBytesStream first, which also makes a damaged file throw, and then replace only the picture.

I'll add a small ReplacePicture helper that captures Skin(), Protected(), CreateExternalRgn() and CreateInternalRgn() before LoadPicture. Afterwards it restores the skin and protection and recreates each mask only when a region existed. One thing still needs a look: whether a mask region taken from the old picture makes sense on a picture of different size. I'm reapplying it as is rather than scaling it, which is the simplest reading of "keep what was set". Both branches of ImportImage go through this helper. Keeping the preservation inside LoadPicture instead would be wrong, since LoadPicture also fills brand-new images where nothing needs keeping.

Separately, callers want to validate the target before decoding a picture. So I'll expose CheckImportTarget in the header. For an image file it loads the graphic and throws if it's unreadable. Otherwise it requires the "images" kind, checks that id is between 0 and kKwMaxImageId with a clear message, and loads the package quietly. Tests should cover several things: an imported picture keeps its skin, protection and both masks, in a package and in an image file; a truncated image file makes ImportImage and CheckImportTarget throw; and an out-of-range id or a non-image package is refused.